Today a TSV result file does not round-trip. A tab, CR or LF inside a link or reason is written as a blank, so reading the file back gives a different link. A retry from such a file would then send the wrong text.

A retry also cannot tell which service row produced a result file. It could send entries through a different service than the one that made them.

TSV should give back every field exactly as written, and older TSV files should still read. A result should be able to record, per entry, the service row that made it. A file that does not record this should read as before.

Right now `tsv_field` goes through the field and replaces each tab, CR or LF with a space. The header comment says so, and the formula test knows it too. The `tsv_keeps` flag in `AFormulaFieldIsWrittenAfterAQuoteAndReadBackWithoutIt` skips the TSV round-trip for any value that holds those characters. That skip is the symptom: TSV is the one format among CSV, CSV with LF, TSV and JSON lines that loses bytes. A retry that reads a TSV file gets a link that is not the one the user gave.

My fix is to escape instead of blanking. A backslash becomes `\\`, a tab `\t`, a CR `\r` and an LF `\n`. The reader undoes exactly those four. Quoting fields the way CSV does is the other option the code already suggests, but that would make TSV a second CSV and break plain-looking rows. Backslash escapes keep a TSV row readable.

For files written before escapes existed, a backslash before any other character, and a trailing backslash, stand for themselves. So `http://a.example/\x\` still reads unchanged. Escaping runs over the guarded value, so a link starting with a tab gets the quote first and then `\t`, giving `'\thttp://a.example/`. Reading reverses this: unescape, then drop the guard quote.

The tricky cases to test are these:
- a literal backslash followed by `t` must come back as two characters, so it is written `\\t`;
- a backslash in the middle of a link is written `\\`;
- a link that ends in a backslash is written with `\\` at the end.

In the formula test, the flag becomes `tsv_plain`. It now only decides whether the exact row text is checked; the TSV round-trip always runs.

The second need is recording which service row made each record. A retry has to send through that same row, or refuse with a clear message. The CLI tests for `-s` and `--service-change` depend on this. Tables get an optional sixth column, `服务标识`, which I expose as `row_column`. JSON lines get a `"row"` member. `RecordsRead` gains `made_by`, indexed like `records`, with empty strings where the text says nothing.

That means new writers: `csv_header`, `tsv_header`, and row-taking overloads of `to_csv_row` and `to_tsv_row`. The JSONL test calls `to_jsonl_line` with extra members, so that signature probably needs extending too; I still need to look at it. Internally, `fields` takes an optional row and `header_names` picks the five- or six-name list. The reader must accept either header. When the header has six names, a row with only five fields must be refused. Since records are sorted by number, `made_by` has to be sorted along with them.

Tests should pin down several things. For TSV escapes, check the exact row text for a link containing tab, CR, backslash, a backslash before `t`, a trailing backslash, and a leading tab. Each of these links, with the reason `one\ntwo`, must read back byte for byte, and the legacy unescaped backslash case must read unchanged. For the row column, check that:
- CSV, TSV and JSONL all return `made_by` equal to what was written, including an empty string and an identity containing a comma, quote and tab;
- the CSV header line is exact;
- plain `to_csv`, `to_tsv` and `to_jsonl` output yields all-empty `made_by`;
- JSONL lines written out of order come back with `made_by` sorted alongside their records;
- a five-field row under a six-name TSV header fails.